A bare document name in the viewer, such as "price.pdf", is looked for only in the current folder, matching letter case the way the original file system did. When the kit runs from another folder, the pages' bare names for files that live in the installed songs folder are not found. A bare name should fall back to the installed songs folder when the current folder has no such file, as song playback and help already need to.

Today findBareName trims trailing spaces and keeps anything with a slash or backslash, or anything ResolveDocumentAddress does not call a LocalFile, exactly as typed. A true bare name goes through FindFileIgnoringCase, which looks only in the current folder, ignoring case. So if the kit starts somewhere other than the folder holding the pages' files, the browser is handed a name that does not exist, even though the installed songs folder has it. MciSession::Open and ShowHelp in Help have the same gap and move to the same lookup, so all three callers resolve bare names one way.

I will call FindBareFile from the SongsFolder header in place of FindFileIgnoringCase and keep the pre-checks exactly as they are. Paths and web addresses still go on untouched, and the current folder still comes first. Only a name with no separators reaches the fallback. The comment above findBareName needs to say the songs folder is now also searched. The FileNameCase include goes away here. Whether any caller still needs it is worth a check.

While I am here, SETOCX lower-cases ocxKind_ with std::transform and std::tolower, which depends on the locale. AsciiLower does the same job, and several other files already switch to it, so I use it and drop the algorithm and cctype includes. A test should pin three cases: a bare name that exists only in the songs folder resolves there, a name in the current folder still wins, and a name with a slash is left alone.